The service program only understands INSTALL, UNINSTALL and CONSOLE. It has no way to print its usage or version, and no way to check its settings without starting the worker. Operators want `--help`/`/?`, `--version` and a CHECK switch that reads the settings the way the worker would and reports what is wrong, without starting anything.

Today ProgramAction has only Install, Uninstall and Console. ParseCommandLine reads each argument as a whole through IsSwitch. When more than one switch is given, INSTALL wins over UNINSTALL, and both win over CONSOLE. I am adding Check, Help and Version to the enum. I am also extending the precedence so a mixed command line still resolves to exactly one action. Help, spelled "--help", "/?" or "/HELP", wins over everything, because a user asking for help should never trigger an install. Version, spelled "--version" or "/VERSION", comes next. Then INSTALL over UNINSTALL as before, and both over CHECK and CONSOLE. Check is a read-only diagnostic, so any real action should outrank it. The header comment has to state this order.

The program side probably needs an output stream for the printed text, plus the file system so CHECK can read the settings. The tests for ParseCommandLine should pin down each spelling, including "/?". They should also cover the ordering in pairs: help with version, version with install, uninstall with check, and check with console. One open question is how CHECK and CONSOLE rank against each other; I still have to pick that order and pin it in a test.